The column-layout store needs to know whether a book already has a given table, for example the newer table that keeps column keys, before it reads or writes it. Books made by earlier builds lack it. Today the only such check sits inside the schema code as a private helper that works on the month-end balance marks, so other code cannot reuse it. A missing-table probe must fail no statement, because on the PostgreSQL server a failed statement ends the surrounding transaction. The check should be available to other modules, for any table name.

Right now `hasTable` lives in the anonymous namespace of this file and takes a `const char *`. It asks the catalogue rather than trying the table: on PostgreSql it counts rows in `pg_tables` for `current_schema()` with `tablename = lower(?)`, and otherwise it counts rows in `sqlite_master` with `type = 'table'`. That is exactly the behaviour a caller needs when the table may not exist inside an open transaction. Its only callers are `hasMonthEndBalances` and `addMonthEndBalances`, which loop over `monthEndParts` and pass the Latin-1 mark names.

The column layout code now needs the same probe for a table like `t_GS_tableLayout`, which older books do not have. The tests expect the next width store to create it and fill `fkeys`, and reading widths without it falls back to position. I would rather not write a second catalogue query there. The parameter is bound as a `QString` anyway, so I move `hasTable` out of the anonymous namespace, take a `const QString &`, and declare it in the header with `TALLOW_CORE_EXPORT`. Its comment there explains why it asks the catalogue. The two internal callers then wrap `mark` in `QString::fromLatin1`. The query text and the way the result is read stay as they are.

The server branch lowercases the name because unquoted PostgreSQL identifiers fold to lower case. That means camel-case names like `t_GS_tableLayout` still match. The SQLite branch compares the name as given. Probably the month-end tests already cover the existing callers. The new layout tests pin down the reuse: dropping `t_GS_tableLayout` must not break `getWidth`, and a later `saveWidth` must recreate the table and store the keys joined by newlines.